When the report destination is standard output, running an erasure on a device does not produce a clean report on stdout. The started/finished file-style handling does not fit a stream. Users who pipe the report want exactly one complete JSON report printed once the run finishes. A failure to print it should count as a failed run.

Today RunOnDevice takes any non-empty reportDestination.Path as a file target. It calls WriteStartedReport up front, and if that returns an empty path it marks the run "failed". At the end it calls WriteFinishedReport on the returned path. When the destination means stdout, this two-phase flow makes no sense. A stream cannot be rewritten in place, so we would print a partial report or attempt file operations that don't apply. I will skip the started report when ToStandardOutput(reportDestination) holds. At the end I will print the finished report once through WriteOut(ReportJson(report)).

The new helper mirrors WriteFinishedReport. It copies run.ExitStatus into the report. If the write fails, it downgrades ExitDone to ExitFailed and leaves an existing failure status alone. File destinations keep their current behaviour. Tests should check three things: stdout gets exactly one JSON document, carrying the final exit status. No started report is emitted. A failed stdout write turns a successful run into ExitFailed.